A display window can offer text to the X11 selections, but it cannot read them back. In the terminal, users have no way to paste from PRIMARY or CLIPBOARD with middle-click, Shift+Insert or Ctrl+Shift+V. The window should be able to ask for a selection's text from whoever holds it and get a single answer. That answer is either the text or a reason it could not be had, such as no text, too large, owner timed out, or superseded. Off-screen, the answer should come from the platform clipboard.

Today the header only exposes OfferSelection. The X11 side answers SelectionRequest events and turns platform-clipboard changes into offers. Nothing converts a selection for this window, so there is no path for pasting. I'll add RequestSelection(which, done), taking an enum for PRIMARY or CLIPBOARD. It answers asynchronously through a std::function with a status, because an X11 conversion arrives later as SelectionNotify and, for large data, as INCR pieces via PropertyNotify. A blocking wait inside the call would stall the thread's message pump. Off-screen there is no X server, so both selections read the platform clipboard and answer at once. That reuses a shared PlatformClipboardText helper, which Notified can then use instead of its inline CF_TEXT read.

The statuses need to cover the real endings. NoText covers no owner or no text target. TooLarge applies past kMaxPasteBytes (8 MiB). TimedOut comes from a paste timer when the owner falls silent mid-transfer. Replaced fires when a new request arrives while one is still pending, so every callback is called exactly once. Unavailable applies when another thread holds the platform clipboard. The window also has to select PropertyChangeMask and intern INCR and a paste property. Tests should pin down that done is called once per request. They should also check that a second request answers the first with Replaced, that oversize text reports TooLarge, and that the terminal's CRLF handling turns pasted newlines into CR.